When a TLS handshake fails because our hybrid key-exchange provider rejects a key share, the error only says OpenSSL's "internal error" or "bad key share", or even calls an alert we sent a "remote error". The error should report the real key-exchange reason and name only alerts the peer actually sent.

Today, when the handshake fails, Stream fills HandshakeFailure with the fatal alert recorded by InfoCallback and the reason text from DrainOpenSslErrors. The provider's KeySetParams, KemEncapsulate and KemDecapsulate get a detailed Error back from HybridCheckClientShare, HybridEncapsulate or HybridDecapsulate, then throw it away by returning 0. InfoCallback also tests `where & SSL_CB_READ_ALERT` for any set bit. That probably also matches write-alert events, so a fatal alert we send after refusing a share gets reported as the peer's.

OpenSSL runs provider code on the thread that made the SSL call. So I keep the refusal in a thread_local inside the provider and have the handshake failure path take it, which also clears it, into a new key_exchange field. I prefer this to pushing custom entries onto the OpenSSL error queue, which would flatten the Error into text. DescribeServerFailure and DescribeClientFailure then need to check key_exchange before received_alert, because our own refusal is the root cause. InfoCallback must require both bits of SSL_CB_READ_ALERT. Tests should check two things. A malformed client share must produce "key exchange failed" carrying the provider's reason. A refusal must not appear as a "remote error".